Our drawing code calls immediate-mode OpenGL directly from every place it draws, including the tessellator's GLU callbacks. That scatters the GL dependency through the codebase. Every begin, vertex and end call should go through one shared drawing layer, so it can later be changed or inspected in a single spot.

The tessellator callbacks pass GLU's primitives straight to GL. beginCallback calls glBegin(mode), vertexCallback hands the data pointer to glVertex3dv, and endCallback calls glEnd. The edge-flag callback does nothing. It is registered only so the tessellator emits separate triangles. The line, circle, polyline and wall drawing code is being moved to a common gli layer, so if the tessellator kept raw GL calls, its primitives would skip that layer. I route all three callbacks through gli::begin, gli::vertex and gli::end, and include the new immediate header.

gli::vertex needs an overload that takes a const GLdouble* holding three coordinates, because the callback receives a pointer rather than separate x, y, z values. The combine callback only creates the crossing vertex data and issues no GL call, so it can stay as it is. A test should check that tessellating a simple polygon makes the layer receive the same triangles and vertices, with the same begin/end pairing, as the direct GL calls produced before.